The editor tests that depend on the window system wait a fixed few hundred milliseconds before they inspect the window. On a slow or loaded machine the window may not yet be mapped or painted, so the tests fail spuriously. They should wait as long as needed, up to a generous limit.

Right now the shared test helpers offer only `pump (ms)`, which runs the dispatch loop for a fixed time. The desktop-window test calls it with 200 ms after showing the editor and with 400 ms after each resize, then grabs the window and checks sizes and probe pixels. Those numbers are guesses about how fast the X server maps, resizes and repaints. On a slow machine they are too short, and on a fast one they waste time. I want a helper next to `pump` that takes a predicate and a timeout (5000 ms by default). It pumps in 10 ms steps until the predicate holds or the deadline, measured with `juce::Time::getMillisecondCounter`, has passed, and returns whether the predicate held. The predicate is checked before the first pump, so a condition that already holds returns at once.

In the desktop test I wait on the window becoming viewable, checked through a small X query, and assert on that with a clear message. After each resize the predicate itself grabs the window and checks its size and every probe pixel. I ignore the helper's return value there, because the assertions that follow already report what went wrong. To make this work, `scale` has to be computed before the wait.